The test fixtures and test components build their KOVA component, input, output, property and action tables from long positional aggregate initializers. The sentinel rows that end each table are hand-written runs of nullptr, 0 and false. These are hard to read, easy to get subtly wrong, and nothing ties a value to the field it fills. I want every table entry to say which field each value is for. Each table should end with one recognisable, shared terminator instead of a copied all-zero row. The tables must keep the same contents and behaviour, so nothing the tests check changes.

Today a file such as this converter fixture defines kFeederOutputs, kReaderInputs and the empty kNoInputs, kNoOutputs, kNoProperties and kNoActions tables as positional brace lists. FeederDefinition and ReaderDefinition fill KOVAComponentDefinition with eighteen bare values in a row. To learn that the "128" is priority, the "1" is kind and the "true" is threaded, a reader has to count positions against the struct declaration. The output entries have the same problem: `{ "Frames", 0, { KOVA::Stream8, "", "" }, 0, 4, 1, 1 }` doesn't say which of the 0/4/1/1 values is size, fifoSize, subsampling or shareable. The terminator rows like `{ nullptr, 0, { 0, nullptr, nullptr }, 0, 0, 0, 0 }` repeat across several test files and must track the struct layout by hand.

I'm going to switch every entry to designated initializers (.name, .reserved, .type, .size, .fifoSize, .subsampling, .shareable for outputs; .typeFilter, .readerType for inputs; and the full set for the component definition). I'll also replace each hand-written sentinel with named constants: KOVA::EndOfInputs, EndOfOutputs, EndOfProperties and EndOfActions, from a new shared header, abi/KOVATableEnd.h. The lookup code probably stops on a null name when the count is KOVA::AllEntries, so those constants must keep exactly the all-zero/null content the old rows had. I still need to check that in the header and in the table-walking code.

Designated initializers have one constraint. They must appear in declaration order, and C++20 rejects out-of-order designators. So each list must follow the struct fields exactly: name, version, instFunct, regFunct, unregFunct, maxNumberOfInstances, then the count/pointer pairs, then priority, kind, threaded, reserved. Doing it this way makes the compiler check each field name, which the positional form never did. I'm keeping every field written out, including .reserved = 0 and the nullptr callbacks, rather than leaning on value-initialization. The old explicit values stay visible and reviewers can compare them one by one. The project has to build as C++20, or with an extension that accepts designators, so I should confirm the test targets' language standard.

An alternative would be small factory helpers for each definition kind. That adds a layer the ABI structs don't need, and it still hides which argument is which. A single shared terminator constant is better than a local macro in each file, because several test files need the same sentinels.

The same conversion applies in the other test sources: ScriptedComponents, TestComponent, and the CSI-2 grabber source's property table. Each one gains the KOVATableEnd include, and each needs the same care over field order, including nested ones like .type { .code, .name, .unit } and KOVAActionFunction's .function and .functionWithArgument. Property rows with subtypes such as PropertySubTypeBeginSubSection or PropertySubTypeHexa must keep their exact booleans. A flipped readOnly or canBeModifiedAfterStart would quietly change behaviour.

For testing, the existing converter tests should pass unchanged. That is the main evidence the values carried over. It is also worth adding a check that each End* constant compares equal to a zero-initialized entry (null name, zero type). A component registered with AllEntries should still report the same number of inputs, outputs, properties and actions as before, for example one output named "Frames" for the feeder and one input named "SensorDataIn" for the reader.